The program has no relative orientation. The operations table covers resection, intersection and absolute orientation, but a user cannot orient a strip of overlapping photographs relative to one another from a prepared data file. The session menu should offer that step and report its station parameters.

MakeOperations fills an Operations table with plain function pointers: Resection, ReadIntersectionData, ComputeIntersection and the two absolute orientation entries. The new relative orientation module, with its header relative/relative_orientation.h and its strip adjustment arithmetic, is useless until this table points at it. So I include the header and assign ops.RelativeOrientation = RelativeOrientation next to the others. I also put the includes back in alphabetical order, which moves resection after intersection. The Operations struct probably needs a RelativeOrientation member of the matching signature. That needs a look, and so do the menu or script dispatch that calls it.

Wiring through the table keeps to the existing pattern. I don't want callers reaching into the module directly. The demo script test should pin down two things: the report contains "    RELATIVE ORIENTATION STATION PARAMETERS" exactly once, and the only "message:" lines in the output are the per-iteration "message:   RMS=" ones, so nothing else leaks as a message.